The worklist job test files each define their own copies of the same helpers: a "no sequence" tag key, the scheduled procedure step sequence key, a column-value lookup on a dataset, and a strings alias. A concurrency test even spells the raw (FFFF,FFFF) tag inline. These copies should live in one place in the shared test support header, so the tests stay consistent and new tests can reuse them.

The shared test header in the database_test namespace already provides rowsOf and JobTest. Two test files each declare a file-local DcmTagKey none(0xFFFF, 0xFFFF) and a stepSequence, one also has its own valueOf, and both alias Strings to a vector of strings. The concurrency test writes DcmTagKey(0xFFFF, 0xFFFF) by hand. I am moving these into the header as inline definitions: noSequence, stepSequence, valueOf and Strings. Inline const variables and an inline function avoid ODR problems when several test translation units include the header. rowsOf also switches to the Strings alias.

I am renaming none to noSequence because a name like none sitting in a shared namespace tells the reader nothing about what it stands for. The header now uses DcmTagKey and DCM_ScheduledProcedureStepSequence, so it needs the DCMTK osconfig, dcdeftag and dctagkey includes, with osconfig first. The two job test files drop their local copies, add using-declarations, and swap none for noSequence at every call site, while the concurrency test names database_test::noSequence in full. protocolCodeSequence stays local because only one file uses it. Nothing in the tests' behaviour changes, so the existing tests passing unchanged is the check.